If a settings file edited by hand has a stray carriage return inside a value, for example in the mkvmerge location under [Paths], that CR is read into the value and kept there. Saving the settings should still work without an error message, keep the other sections intact, and write a file that reads back cleanly. A value's line-break characters should therefore be stored as blanks.

At the moment Stored_Value only deals with quoting. It wraps a value in one more pair of double quotes if the value begins or ends with a blank or is enclosed in quotes. It does nothing about CR or LF. The reader treats only a full line ending as the end of a line, so a lone CR in a hand-edited file stays inside the value, and the label caption then holds "Using Local\rmkvmerge". Writing that back would put a bare line break into the file. That probably breaks the save or leaves a line the next read takes apart differently, and the test has to show that no messageBox appears. I'll replace each '\r' and '\n' with a blank before any other check in Stored_Value. Rejecting such values, or escaping them, would be more than the file format supports, because a read only removes one pair of quotes. Doing the replacement first matters: "a\r" becomes "a ", which ends in a blank and must then be quoted as "\"a \"". I also need to update the header comment.

The tests should cover "a\rb\nc" giving "a b c", and the trailing-CR case getting quoted. A round-trip test should load a file that has a lone CR in [Paths]. It should check the caption, then save and confirm there is no message box, that the stored value is "Using Local mkvmerge", and that [Mine] kept=1 is preserved.